Scenario files cannot express differences between the 733, 734 and 735 builds. Any step or expectation that differs between builds forces a separate scenario per build, which duplicates everything the builds share. I want one scenario to cover all three builds. A line should be able to name the builds it applies to, with several joined by commas, and be skipped on any other build. A mistyped command or build number must still be reported on every build, with the line number.

At present, Scenario::run does everything for a line in one loop. It strips the comment, splits the line into words and looks up the command. An unknown name is an error reported with the line number. Otherwise it sets line_ and calls the handler inside a try block that adds "line N:" to the exception message. A command that prefixes another command needs to run the remainder of its own line through that same path. So I'll pull the splitting, lookup and dispatch out into a runLine(line) member that throws on an unknown command. run keeps only the comment stripping and the line-number prefix. The new "variant BUILD[,BUILD...] COMMAND ..." command then calls runLine(restOfLine(1)), so the inner command sets line_ itself and sees only its own words. That matters for commands that read restOfLine, such as expect cdu with a |text| argument. The build comes from the attached aircraft, as 730 + variant()/100.

The build list must be fully parsed even when it doesn't match. Every item goes through parseWhole(733..735), and an empty or trailing-comma list is rejected. The command name is also checked before deciding whether to skip, so a typo fails on every build and not only on the one named. Argument errors in a skipped command, such as "run ten" under another build, probably still surface only where the command runs; the test's 734 bed does run that one. The test should pin down which lines execute, that one expectation fails with the text '734 only', and the exact error text for each bad input.